The scene builder now takes BMP backgrounds as well as JPEG and PNG, but the tests have no way to make a BMP file from a known picture. We need a test helper that writes a plain 24-bit BMP of a bitmap. With it, a test can check that a BMP background produces exactly the same project as a PNG one with the same pixels.

The test support file already has small helpers such as Numbered, but nothing that writes a BMP. The new qzscene test saves one bitmap both as PNG, through qm::SavePng, and as BMP, then compares the two built projects byte for byte. I don't want to depend on a project BMP encoder, if one even exists, because the BMP decoder is the thing under test. So I build the file by hand. It gets the 14-byte file header, a 40-byte BITMAPINFOHEADER with one plane and 24 bits per pixel, and the pixel data at offset 54. Rows are stored bottom-up and padded to a multiple of 4 bytes, so the stride is (w*3+3)&~3, and the buffer starts zeroed so the padding and the unused header fields are zero.

Each pixel takes the low three bytes of Picture.Pixel in order. That gives B, G, R only if Color32 packs blue in the low byte. I still need to check that, or the round-trip comparison will fail. The test uses a width of 320, so rows need no padding, but the stride formula also covers widths that do. The declaration goes into the test support header.